"Enregistrer les mesures sous…" replaces an existing file without asking. The Qt save dialog does not warn, so choosing a classmate's file or an old notebook overwrites it silently. Before replacing an existing file, the user should be asked. Saying no should bring the dialog back and write nothing, so a file is lost only on a deliberate yes.

Today EnregistrerMesuresSous builds a SaveDialogRequest from the dialog's InitialDir, DefaultExt and FileName and asks the platform once. It then writes to whatever name comes back. The Qt dialog is set up without its own overwrite confirmation, so nothing stands between choosing an existing name and losing that file. I would rather not switch on QFileDialog's built-in confirmation. Its wording follows Qt's translations, and the fake desktop in the tests could never record it. So Platform gets a second modal question about replacing the file. The Qt side answers it with a French QMessageBox whose Enter and Esc both mean Non. The fake records each question and takes a queue of answers.

In the caller I loop. While a name comes back, names an existing file (FichierTexte::EstFichier), and the answer is no, the dialog reopens offering the refused name so the user can edit it or cancel. Only the request is touched, not dialogueEnregistrement_.FileName, so a cancel leaves the next default as it was. The tests should pin down several things. A yes asks exactly once, with one dialog, and keeps the file's permissions. A no leaves the existing file and the last numbered file untouched, reopens the dialog with the refused name, and then either cancels cleanly or saves a new name without asking again.